The modern lunar-year build benchmark reports a hand-rolled "median" statistic that duplicates the library's own median, and it also prints every repetition. The output is cluttered and confusing to compare. It should show just one clean set of summary statistics over its five repetitions.

Right now BM_BuildLunarYearModern registers a custom statistic named "median" through ComputeStatistics. The lambda copies the sample vector and calls nth_element to pick the element at index size/2, and then Repetitions(5) runs it five times. Google Benchmark already produces mean, median and stddev aggregates whenever repetitions are greater than one. So this lambda adds a second row that is also called median, next to the built-in one. Its index pick only matches a true median for an odd sample count, which holds at five but is fragile if the count changes. On top of that, the five individual runs are printed alongside the aggregates.

Rather than fix or rename the lambda, I will drop it and rely on the built-in median. I will keep Repetitions(5) and add ReportAggregatesOnly(true) so only the summary rows appear. Without the lambda, nothing else in the file probably uses <algorithm> or <vector>, though I should confirm that before removing the includes. The check is that a run with aggregate output shows exactly one median row for this benchmark.